In German, the widget's reset label for a reset a day or more away reads "Reset Di., 12:00". That is not natural German. It should read "Reset am Di., 12:00", as a German speaker would say it. The English and countdown forms stay as they are.

The test pins WidgetResetLabel at its boundaries in English and German. Close resets show a countdown, "Reset in 3:08:12". At a full day away the label switches to a weekday and time. In German that comes out as "Reset Di., 12:00": the weekday sits bare after the noun, with no preposition. German puts "am" before a weekday, as in "am Dienstag". So the fix belongs in the German translation of the weekday-form reset sentence, not in how the date is formatted. The weekday abbreviation "Di., 12:00" is already correct. Adding "am" to the date pattern instead would put it in every place that pattern is used.

This is part of a wider pass over translations: Russian "До сброса", Hebrew prepositions and plural forms change elsewhere. I update the German string entry and change the expected text here. English "Resets Tue 12:00" and the countdown lines stay pinned as they are. Other languages' weekday forms probably deserve a similar look.